When a sound file from an older share has a name containing a byte from another code page (for example Latin-1 "é" as 0xE9), the program still assigns it. The assign table cannot hold such a name, so it reads back as a different name and the sound is lost. The log also ends up with raw bytes that are not UTF-8 text.

Such files should be refused when dropped onto a button or a play list, and the other files in the same drop should still be taken. The operator should see which file was refused, with the stray byte visible, and the log should record why.

Today `ButtonGrid::AssignButtonOnPage` runs `CheckDuplicateTitle` and the other checks on the path. Nothing asks whether the path is valid UTF-8, so a Latin-1 name goes straight into a record that the table's text cannot faithfully hold. I'll add `CheckNameIsText` next to `CheckSoundPath`, with the same out-parameter style (`refused` set to 1 or 0) so callers treat it like the other checks. It uses `textcodec::IsValidUtf8` to decide. When it refuses, it shows "Invalid Path." (or the Japanese text) followed by the path rendered through `ShowingStrayBytes`, so the byte appears as "\xNN" and not as a replacement character. It also logs a "Sound file refused:" line built from `NotUtf8Note`, naming `CurrentFilePath` or "The assign table" when no path is set.

In `AssignButtonOnPage` the check should run first, before any path rewriting. The `refused` variable moves up with it. The play-list drop path probably needs the same call, and that still needs a look. The log's `OneLine` must also escape stray bytes, or the log line itself would break UTF-8. Tests should pin down several things. A drop of before, latin1, after keeps both good files. The message text is exact. The log holds the escaped name. An already escaped "\xE9" is not escaped twice. Every log line stays valid UTF-8.